When a file recovery run ends, the progress window closes at once, so the user never sees how many files were recovered, which ones failed and why, or where they went. A cancelled run even returns the same code as a finished one. Instead, the window should stay open after the run and show the result. It should offer a way to open the destination folder, and it should close only when the user asks.

Right now, when the worker posts kMsgWorkerDone, ProcessWindow::OnMessage flushes any pending texts and closes the window with the worker's code. CRecoverProcessWnd::Work does swap CancelBtn for FinishBtn in its final Report, but the window closes right afterwards, so the swap is never seen. Work also returns kEndFinished on cancel, so nothing downstream can tell a cancelled run from a finished one.

I'll add a virtual hook on the GUI thread that receives the worker's end code. Its default returns false, which keeps the current close for other process windows. The recover window overrides it: it fills in the recovered and failed counts with a cancelled or finished message, shows the destination, and sets the progress to 100 only when the run was not cancelled. It shows FinishBtn and OpenBtn, hides CancelBtn, and opens the detail list when there are failures. The button swap moves out of Work, which now returns kEndCancelled on cancel. While the result is showing, AskCancel closes without asking.

The detail toggle becomes a shared helper. I still need to check whether OpenBtn is wired up in OnOtherEvent and whether callers handle kEndCancelled. Tests should pin down three things: a cancelled run keeps its progress value, a run with failures opens the detail list, and closing the window after the run asks no question.